When the court window first appears, keys pressed while it is being centred can get stuck. This can happen on a still title screen, where they may never arrive at all, so the game seems to ignore the player. The window should still be re-centred by its outer frame once it is shown. Keys pressed meanwhile should reach the game at once, and anything a key has already opened should stay in place with the court.

Today CentreOnceFramed waits inside its own loops. The first loop calls QCoreApplication::processEvents with ExcludeUserInputEvents until the window is exposed, for up to 1000 ms. The second does the same until frameGeometry differs from size, for up to 150 ms. Only then does it call CentreCourtWindow. Those loops hold user input back. Qt's X connection keeps the held keys and passes them on only with the next event from the X server, which may never come on a static title screen. So the fix is not to tune the timeouts but to stop waiting in a loop at all. I'll make CentreOnceFramed return at once and start a repeating QTimer, framing_, every 10 ms. Its handler, CentreIfFramed, checks exposure and frame against an elapsed clock, framingSince_. It records when the window was exposed in an optional, exposedAt_, and keeps the same 1000 ms and 150 ms limits.

Because centring now happens later, things can change in the meantime. The window may have gone full screen or maximised, so it should only centre when windowState is NoState. A key may already have opened the selection screen, so that screen should move by the same offset as the court. The QElapsedTimer include moves into the header. A test should pin down that a key pressed right after showing reaches the game, and that a visible selection screen keeps its place relative to the court.